The controller today has no operator panel of its own. Whoever builds the machine has to supply the panel link from outside and wire it up by hand. That is fine for the part-program runner and for tests of the machine alone, but the full controller should come up as one piece, with its keys, modes, LCD and lamps already in place. The operator panel needs a way to send machine commands back to the machine. The panel-less way of building the machine must keep working.

Right now `Station` derives only from `EventSink` and has a single constructor taking `Ports`, whose panel link comes from the caller. `MachineCommand` is a plain member, so anything outside `Station` can reach panel events through the sink interface but cannot reach machine commands. A panel object that owns the key handling needs both: it raises panel events such as a reset, and it sends machine commands. I add a small `MachineBridge` interface next to `EventSink` that adds a pure virtual `MachineCommand`. `Station` then implements it, so the panel depends on that interface and not on `Station` itself.

For the full controller I give `Station` a second constructor taking the machine's ports plus the panel window and fields. `Station` owns the `Panel` through a `unique_ptr` and passes `*panel_` to the lathe as its panel link. The order of initialisation is the tricky part. `panel_` must be declared before `lathe` so that it exists when the lathe is built. In turn, `Panel` receives a reference to a `lathe` that is not constructed yet, so its constructor may store that reference but must not use it. I still need to check that reading the parameter files and the program listing never touches the lathe. The folder is copied into both, not moved. I keep the old `Ports` constructor for the runner and the machine-only tests, and there `panel()` returns null.

Tests should check that `panel()` is non-null with the controller ports and null with plain ports. A key on the panel should reach `Station::MachineCommand` and return its 1 or 0 answer. A lathe report such as the coolant state should land on the owned panel.